Several source files each carry their own small wrapper that closes a file descriptor, and a few also carry their own loop that writes a buffer fully while retrying on EINTR. The copies differ in subtle ways: some can't be moved, some lack reset or close, and one tracks errno by hand. I'd like a single shared helper used everywhere, so descriptor handling behaves the same in every file and fixes land once.

In this file a local UniqueFd struct exposes a public `fd` member, has no move support, and closes on destruction. The `holds` function walks up from `place` through `..` and, to step upward, swaps the raw ints between `current` and `parent`, so the parent's destructor closes the old descriptor. This works, but it only works because the struct is a bare struct. Other files have the same kind of thing: a `Fd` class in the installer, a move-only wrapper in the zip extractor, a hand-written move constructor in ArchiveFile, and a `Fd` with `close()` in the settings code. I'm replacing all of them with `io::UniqueFd` from `io/fd.hpp`.

Here I drop the local struct, switch the accesses to `get()`, and replace the swap with `current = std::move(parent)`. Move assignment has to close the descriptor `current` already holds, or each step up leaks one. I'm relying on the shared type's move assignment to do that, just as the old zip wrapper did. Its destructor also needs to keep errno intact, because the installer now returns right after the open and expects errno from the failed open to survive the folder closing. The settings code still calls `close()` and checks what it returns. A test should walk `holds` through a deep path and a missing one, then check that no descriptors are left open afterward.